When I start a recording with manual file naming, the overwrite question is meant to appear whenever an EDF or CSV file of that name already exists where the recording will be written. The main window builds that path itself, though, and not the way the recording manager does. With an unusual folder setting, such as an empty folder, it can look in the wrong place and stay silent about a file that will be replaced. The check should look at exactly the path the recording will use.

Right now CVelquinDlg::ConfirmOverwrite turns the folder into a QString and appends a slash and the EDF or CSV file name. It then passes the result to a local PathTaken helper, which calls symlink_status so that a dangling link also counts. The recording manager uses RecordingFilePath for the same join, and that function treats an empty folder and a folder ending in a slash as special cases. The main window's join ignores both. With an empty folder it checks "/name" instead of the path the manager creates, probably the bare file name. A trailing slash only doubles the separator, which is harmless but still not the same rule. The real problem is that two places each decide the location independently.

I am not fixing the string building inside the dialog. I am moving the existence test next to RecordingFilePath in the recording path module, so the question is answered by the code that defines the path. The test calls that function and keeps the current behaviour: links are not followed, and a file, a folder or a dangling link all count as taken. The header comment needs to say this. The dialog then passes GetFolder() and the file name as std::string, drops the QString round trip, and no longer needs <filesystem>. The automatic-naming early return and the two Yes/No prompts stay as they are.

Tests should cover the new function on its own: an empty folder resolves against the same path RecordingFilePath returns, and a folder with and without a trailing slash gives the same answer. They should also check that a dangling link, a directory and a regular file all report taken, and that a missing name does not.